The ALSA and JACK MIDI backends are tangled: the JACK state header pulls in the JACK backend class, which pulls in the RtMidi backend, and the ALSA source picks the API and falls back to JACK. Each backend should stand alone, with API choice made above both, and behaviour unchanged.

Today the JACK state is a nested `JackMidiBackend::State`. Its header has to include JackMidiBackend.h, and that header includes RtMidiBackend.h. The ALSA source, in turn, includes JackMidiBackend.h and MidiApiChoice.h because `CreateSystemMidiBackend` lives there. That function reads ORBIS_MIDI_API, tries ALSA, and falls back to `JackMidiBackend::Create`. `SystemMidiApiName` also uses dynamic_cast against both classes. So neither backend can be built or reasoned about without the other. I'm making the state a free struct, `JackBackendState`. It takes `Handle` and `kFailureLimit` from `MidiBackend` through its own aliases, because it no longer gets them by being nested. `JackMidiBackend` forward-declares the struct and keeps `State` as an alias, so the .cpp and other users only need the alias switched.

The ALSA file shrinks to an ALSA-only factory and a type test. API selection and naming then have to live in a new place that knows both backends. That place still needs writing, and it must keep the old rules. An unknown value warns and yields null. Alsa-only never tries JACK. Jack-only skips ALSA. A missing or unusable ALSA falls through to JACK. Names stay "JACK", "ALSA" or "none". A test should pin those choices and names.